When ShortExchange finds that the line never goes quiet before a request, it only posts a kLineNotQuiet warning box. A caller that gets the result cannot tell this happened unless it watches the message boxes, and other code is moving away from reading box text to learn what went wrong in a run. Callers need to learn from the exchange result itself whether the line was noisy, whatever the outcome.

Today ShortExchange posts kLineNotQuiet as a warning when the port is set and open and QuietLine fails, then goes on with the exchange. The fact is not kept anywhere. ExchangeResult has only outcome and text, so Answered, Silent and Failed all lose it. Elsewhere in the run, failures are now reported as a typed value through a failures sink next to the box, and the error-line tests no longer read box wording. This warning should get the same treatment. I add a lineNotQuiet bool to ExchangeResult, defaulting to false, so existing brace-initialised results stay valid. I compute the condition once into a local, post the warning from that local, and set the flag on every return path.

There are several return paths: the fail lambda, the early Failed return after BytesWaiting, the Answered return, and the final Silent return. All of them need the flag. Missing one would make the answer depend on how the exchange ended. When the port is null or closed the flag is false, the same as the case where no warning is posted. I should probably look at the callers that build or compare ExchangeResult to see whether any of them should act on the flag. A test should fake a port that never goes quiet and check that lineNotQuiet is true for Answered, Silent and Failed outcomes, and that it is false on a quiet line.